When a pcapng capture starts, the tap's capture queue and the writer's buffer start small and grow while the first frames arrive, so early frames pay for allocation and page faults. Both buffers should be ready for a full batch before capture begins.

Right now SetCapturing only clears m_captureBlocks, which keeps whatever capacity it had, possibly none on a first capture. The writer thread builds its vector from the header string, so it holds only a few bytes. Because TakeCaptured swaps the two buffers, both have to grow while frames stream in, and the queue side grows under m_mutex on the frame path. I want one helper that returns an empty vector able to hold kCaptureBatchBytes plus PCAPNG_SNAPLEN plus some slack. I construct it with that size and then clear it, so its pages are already touched and the capacity is kept. Calling reserve would not touch the pages.

In SetCapturing I allocate outside the lock, and only when the queue's capacity is below kCaptureBatchBytes. Under the lock I swap it in only on a fresh start, meaning snapLength is nonzero and no capture is active. Otherwise the spare, or the old smaller buffer, is freed once the lock is released. PcapCapture::Start fills one of these buffers with the header using assign, which keeps the capacity, and moves it into Run. Run now takes a vector instead of a string. A test should check that after the start the queue's capacity is at least kCaptureBatchBytes. It should check that a full batch, and the swaps that follow, never reallocate, so data pointers stay stable. A second start should not allocate again, and the header should be written intact.